When a user signs in again from the main window's menu, the sessions of the old disk list stay open, and a disk from the old list can remain the current one. Also, a menu sign-in that uses a session key instead of a password overwrites the remembered password with an empty one. Signing in again from the menu should end the old list's sessions first and keep a remembered password.

Today `Program::signInAgain` runs `signIn()` and then `storeAccount()`. That either deletes the account when `deleteInfo` is set or saves `login_` as it stands. A sign-in from the menu without a password, which means one with a session key, therefore saves an empty password over the remembered one. Nothing ends the old disk list's sessions before the new list arrives either, so they can stay open with no name and one may still be the current disk. I plan to call a shell-level `closeDisks()` before signing in. It closes every session in the document and shows the disk list again. I call it before `signIn()` rather than only on success, so that even a cancelled sign-in, which closes the frame, does not leave sessions hanging.

For storing, I move the decision into `AccountStore` as `storeSignIn(info, fromMenu)`, so it can be tested without the window. It forgets the account when asked. It saves when the sign-in is not from the menu or when the password is non-empty. Otherwise it leaves the stored data alone. `showMainWindow` passes false, which keeps the first sign-in behaving as it does today. The tests should pin down the combinations: an empty password from the menu keeps "old", an empty password outside the menu saves empty, a new password saves when not forgetting, and forget removes the account either way. A shell test should check that the old listing session ends.